The PDF writer now compresses its content on every core while the replay runs, and a saved PDF holds more than one stream: a form with the strings, plus the page that draws it. The save benchmark doesn't reflect either change. Its PDF-over-zlib target compares processor time, which hides any parallel gain. Its description of the zlib yardstick still speaks of a single content stream. The benchmark should judge the PDF writer by elapsed time against single-core zlib on the same joined content, with a target for two cores, and still report the processor-time figure for reference.

Today the benchmark's zlib yardstick takes the PDF saved last, inflates it, and compresses the result in memory in one call, at the writer's level and at 6. The summary then prints "PDF (zlib N) speed over zlib N alone" through `ratio`, with a target of at least 0.8. That target assumed the writer did its compression serially on one thread, so processor time was a fair measure. Now the writer hands compression to the shared worker pool. The direct `PdfWriter` construction in `save` for the non-default level must therefore pass `WorkerPool::shared()` along with the frame and level. If it doesn't, the level-6 run probably won't compile, or it will measure a different writer from the default path.

Once the writer is parallel, processor time stops reflecting what the user waits for. The writer may burn as much total CPU as zlib alone, or more, yet finish sooner on the clock. So I'm adding a `clock_ratio` that divides the zlib row's `wall` by the PDF row's `wall`. It returns 0 when either row has no bytes, the same way the SVG line guards on `bytes > 0`. I'm keeping the existing processor-time ratio as a second line. It shows how much extra work the parallel path costs in total, and dropping it would hide a regression in raw efficiency. The target becomes at least 1.6 on two cores. I'm stating it that way because on one core the clock ratio cannot be expected to exceed the serial figure. The zlib 6 comparison moves to the clock as well, for consistency.

The yardstick itself still compresses on one core, and I'm leaving it that way on purpose. Its job is to be the fixed serial baseline the parallel writer should beat. I'm updating the header comment to say this, so nobody "fixes" it by parallelising the baseline.

The content changes too. The PDF now stores the strings as a form XObject drawn by the page, so there are several streams. `pdf_content` has to inflate each stream and join them, so that the yardstick compresses exactly what the writer compressed and no more. The test helper already does this, walking each "stream\n" to "\nendstream". I should check that the benchmark's own `pdf_content` body does the same. If it only inflates the first stream, the yardstick shrinks and the ratios flatter zlib. I'm updating its comment to say the streams are inflated and joined.

This is a benchmark, so there's no pass/fail test here. The figures that matter are that the clock ratio is nonzero whenever both rows saved something, that the joined content has the same length the writer compressed, and that the processor-time line stays visible next to it. The summary labels need to stay aligned roughly with the other target lines so the output stays readable.